The simulated DNC machine used by the link tests does not behave like a real controller in three ways. When it and the PC bid for the line at the same moment, it always insists on going first, so contention can stall. When the PC refuses or gives up, it throws away every queued request, not just the rest of the program it was sending. And a new receive can start with leftover partial data from an earlier transfer. The simulator should settle bid collisions fairly, drop only the abandoned program, and start every receive clean.

Right now, in `TMode::Bidding` the machine only reacts to `DncACK`; an ENQ from the PC is ignored on the grounds that the machine goes first. If the PC also insists, neither side gives way. I want a tie-break that depends on recent history: the side whose packet was just taken yields. So I keep a `lastSent_` flag. It becomes true when the PC ACKs one of our packets in `AwaitAck`, and false once we have ACKed and accepted a packet from the PC. When an ENQ arrives while bidding and `lastSent_` is set, the machine calls `AcceptBid()`. Otherwise it keeps waiting for the ACK. The flag needs a member with a false default.

The refusal path is too blunt. When the reply word is not ok, rewind or stop, it clears the outbox when idle, or trims it to the one packet in flight. That also discards queued requests that have nothing to do with the refused transfer, such as a `Request` the test queued next. Instead I walk the outbox, skipping the in-flight head when not idle, and erase only entries whose first character is 'D' or '!'. Those probably carry the program being sent. Other kinds stay queued.

On a "RECV" command I reset `incoming_` but not `carry_`, so a fragment left from an earlier transfer could be glued onto the new program. I clear it there as well. A test should pin down that a series of requests (SEND, then an upload) produce the expected `Replies` and program contents, and should dump the link log on failure so that a collision or dropped request is easy to diagnose.